The convergence test for the exact hydrostatics is too weak to catch real faults. It checks only 8 random hulls, and only level or bow-down trim. Its trimmed waterplanes pivot about X = 0, so at the low waterline they can leave a hull barely wetted, or not wetted at all. The aim is to cover a much larger sample, with trim both ways, and with each trimmed waterline passing through the hull's lowest point at the same height as the level one. The test should also insist that a waterplane really exists. This matters because faults in finding kinks, valleys and transom corners only show up in those harder cases.

The test builds each hull twice: once at normal effort and once at ten times the effort. It immerses both at three waterline fractions between the keel and the lowest sheer point, for pitch 0 and 0.02. It requires volume, waterplane area, both moment ratios and wetted surface to agree within 1e-4. The waterplane is passed as {z, pitch, 0}, which tilts about X = 0. A positive pitch with z near the keel can therefore bring a large part of the hull, or the point where it is deepest, out of the water. That means each case tests something different from what its fraction suggests. Eight hulls and one sign of trim also leave few chances to reach a bottom that dips between kept sections, or the corner a raked transom cuts off at shallow draft. The integrator is being reworked in exactly those places.

I want trimmed planes that pass over the hull's lowest point at the same height z. I get that point by immersing at the keel height and collecting the station slices through Immerse's output argument, then taking the x of the slice with the smallest lowZ. This is the lowest kept section, which is good enough to centre the trim. Offsetting z by tan(pitch) times that x keeps the waterline at z over that section, so each fraction means the same depth whichever way the hull is trimmed.

I am adding pitch −0.02 and raising the count to 60 hulls. I am also asserting that the tenfold chord area is positive, so no case can pass vacuously with an empty waterplane. The trace message now includes the pitch. Volume, waterplane and centroid stay at 1e-4. I am loosening wetted surface to 2e-4, because a pointed forefoot's sections shrink like a square root toward the stem. Panels of even length converge more slowly there, and the extra hulls will probably run into that. I prefer this to refining the panels near the stem, which would be a change to the integrator rather than the test.

The sample generator and the effort option to BuildExactHull stay as they are. The closed-form tests now cover the valley and 2 cm transom cases. This test should pin down that the default effort agrees with ten times the effort across the wider sample.